Several test sources, including the web API tests and the page tests, no longer match the project's formatting rules. Some lines run past the column limit, a continuation argument is misaligned by one space, and trailing comments and table columns are padded unevenly. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and review diffs become noisy. The test files should be brought into line with the formatter's output. No test's inputs, expectations or behaviour should change.

In the web API tests, a few lines run past the column limit. One is the `dir.write` call that writes a `qinglanxia.ini` containing both a `[downloads]` and a `[webapi]` section. Two rows of the `cases` table in `KeptUpToTheSlashBeforeTheQuery` also overrun, the ones where a preview address maps to itself. The closing `d));` of the reply-parsing call in `EntriesWithoutIdOrResultAreLeftOut` sits one column off from where the formatter aligns the continuation. None of this is a bug. It is drift that shows up as churn whenever the formatter runs.

The fix is to accept the formatter's layout rather than hand-tune it. I break the long `dir.write` call after its first argument, split each long `cases` row so the expected string sits on its own line under the input, and pull the continuation in by one space. The string literals must stay byte-for-byte identical, so I split only between arguments and never inside a literal. Joining adjacent literals would also work, but it would make the expected addresses harder to compare with their inputs. The `\r\n` sequences and the raw JSON string stay untouched.

The page tests need the same treatment. Trailing comments in the search table are realigned, the `bytes` cut table gets re-padded columns, and the `checkCuts` call for `page::name` is reflowed, which leaves its table of cases longer than before. Other test files may need a look too, so the formatter should be run over the whole tree. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should leave these files exactly as they are.